The Document is supposed to hold the game's data, but today it also carries the open file paths, the modified flag, the window title, the current bank and text, and process-wide settings such as the optimizer's KomprimModus and Suchtiefe. Operations like saving the dictionary write straight into it. Because of this, the optimizer options can't be handled without a whole document, and editing code is tangled with workspace state. The Document should hold only game data. Settings and the modified state should live elsewhere, and the tests for dictionary saving and window-run parameters should reflect that.

Right now SaveDictionary takes a mutable Document. It stores the entries and then sets both Geaendert and TabelleGeaendert. WindowRunParams reads KomprimModus and Suchtiefe from a Document. The options window writes its choices and OptionenBestaetigt into the document as well. So the test for the dictionary budget checks doc.Geaendert, and the optimizer-options test builds a whole Document only so it can set two numbers. This coupling is the cause. The document header already describes itself as "the one document every window and operation works on", and it has taken in workspace and settings state.

My approach is to make SaveDictionary take a const Document and return a DocumentChange labelled "Save dictionary". That change sets the dictionary with the entries resized to kDictionaryEntries and marks the table as changed. Callers apply it. Geaendert leaves the Document; the modified state moves to the workspace, probably tracked when changes are applied. One alternative is to keep a mutable overload alongside the new one. I'd rather not, because tests and windows would keep writing to the document directly, which is exactly the pattern the refactor removes. WindowRunParams takes a Settings instead, and the options window becomes OptimizerOptionsWindow, working on Settings. Confirmation becomes a flag local to the window, returned through Ask as an optional Settings, so OptionenBestaetigt disappears.

In the tests, the dictionary test now calls .apply(doc) after SaveDictionary. It still checks that the 127 entries read back with "y" at index 1 and empty at 126, that used memory is 512, and that the table cells at codes 32 and 160 still hold "keep". It checks TabelleGeaendert but no longer Geaendert, since the Document no longer has that field. The options test uses a default Settings. With 127 lines it should give Accurate, countingStep 1 and exclusionPasses 1. With KomprimModus 1 and Suchtiefe 12 it should give Fast, 12 samples, step 3, pick limit 3 and seed 7.

Other callers of SaveDictionary, WindowRunParams, the removed Document members and MakeFenstertitel still need a look. They probably move to the workspace or settings headers.